Two annoyances on the residents page. First, pressing Tab inside the multi-line identity box types a tab character into it, and the cursor never moves on to the next field. Keyboard entry of a resident's details is awkward, and stray tabs end up in the saved text. Tab there should move focus onward, as it does in the other fields. Second, the rule that blanks the check-out time cell for a lodged resident sits inside an inline lambda, apart from the page's other grid event handlers. It should be a named handler like the rest, with the same behaviour as today.

In buildPanel, m_identity is a QPlainTextEdit, the rzedit7 box, with a fixed height of 44. By default a QPlainTextEdit takes the Tab key as text input, so keyboard users get stuck in it. Turning on setTabChangesFocus(true) gives the expected focus traversal. The trade-off is that a literal tab can no longer be typed there, and an identity field has no need for one. Existing rows that already hold tabs are left untouched.

In buildGrid, setCellTextHook is given a lambda. It returns an empty string when the column is checkOutColumn and the row's tfsj value, read as a QDateTime, is a zero date. Otherwise it returns the text. The other grid events already go to named members: DBGridEh1DblClick for double-click and Button1Click for sumListAfterRecalcAll. So I'll move this rule into a const member, DBGridEh1DrawColumnCell(sourceRow, column, text), and have the lambda simply forward to it. The comment about lodged residents moves with the logic. The header needs the declaration beside the other handlers.

The behaviour must not change. The check still reads tfsj through m_table with the source row, not a view row. Because of that, sorting and filtering the grid probably need a look in a test. A test should confirm that a zero-date tfsj gives an empty cell in the check-out column only, and that a real date or any other column passes the text through unchanged. It should also confirm that Tab in the identity box moves focus without inserting a tab character.